The helper our tests use to catch an exception and compare its message lives in the OpenGL test support folder. Any test outside the OpenGL suite that wants to check an error message must either reach into OpenGL-specific support code or write its own capture logic. The helper should live with the general test support, next to the shared presets, so every suite can use it. Its name should also describe what it returns: the error raised by a call. Every existing assertion must keep checking the exact same error text, so the move changes where the helper lives and nothing about what the tests check.

The texture processor tests, the pixel buffer tests, the texture frame tests and the texture format tests all include a header from the OpenGL support folder and import `testsupport::messageOf`. Each negative case wraps the failing call in a lambda, passes it to that helper, and compares the returned string with `EXPECT_EQ`. Some lambdas capture by reference, such as `[&] { gpuConvert(toYuyv, *odd); }`. Others capture nothing, such as `[] { Tolvane::channelCountOf(6402); }`. Several lambdas only construct a temporary, such as `PixelBuffer(...)` or `FullTexture(...)`, so the helper has to work with any callable that throws, not just one that returns a value.

The problem is where the helper lives. Nothing in it depends on OpenGL; it just runs a callable and reports the exception message. Because it sits under the OpenGL support directory, a CPU-side or format-level test that wants the same check has to depend on that directory, or more likely grows its own copy. The texture format test already mixes the OpenGL header with the shared `tests/support/Presets.h`, which shows the general support folder is the natural home. I also want the name to say what comes back, the error raised by the call, rather than a generic "message".

I will put the helper in the shared test support folder, keep it in the `testsupport` namespace, and name it `errorOf` in `ErrorOf.h`. The namespace stays the same, so each call site needs only a new include and a new using-declaration; the assertions keep their structure. One option is to leave a forwarding header at the old path with a `messageOf` alias, so untouched callers still build. I am not doing that, because it leaves two names for one thing and lets new OpenGL tests keep using the old path. It is cleaner to update every caller at once and delete the old header.

Behaviour has to stay exactly the same. The new helper must return the same text the old one did, so strings like "Can only convert PackedTexture images", "Pixel buffer is already mapped to host" and "Could not determine channel count for OpenGL internal format -1" still compare equal without edits. I still need to check what the old helper did when the callable threw nothing, or threw something other than a standard exception, and keep that result. Otherwise a test that quietly stops throwing could change from a failure to a pass, or the other way round. It also has to keep working with a callable that captures nothing and with one that only builds a temporary.

Beyond these four test files, I need to search the whole tree for `messageOf` and for the old include path, since other OpenGL tests probably use it as well. The build description for the test targets may list support headers or need its include path adjusted, so the shared folder must be visible to the OpenGL tests; the existing `tests/support/Presets.h` include suggests it already is, but I will confirm. Then I delete the old header so nothing can go back to it.

For tests, the existing assertions pin the behaviour: every expected error string stays byte for byte the same, and ledger checks such as `buffersGenerated()` being 0 or `texturesGenerated()` being 1 must still hold. Now that the helper is shared, a small test in the general suite is worth adding. It should check that the helper returns the exact `what()` text of a thrown error, and that it reports the case where nothing was thrown in a way that can never equal a real message.